Several test files each define their own small helpers. They repeat the same code to read a file's bytes, write files into a folder, build an HTML charset meta tag and encode text. The chime test has its own copy of a whole-file reader. These copies drift apart and make every test longer than it has to be. We want the chime test to use the same shared file-reading helper as the other tests. Its checks should stay exactly as they are: the built data directory's notify.wav, the script's output and the committed PCM header.

The chime test keeps a private `contentsOf(path)` in its anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. The startup test has a `readBytes` that does the same thing. The other test files are moving their readers, writers, `Files` maps and page builders into shared support headers. So this file should drop its own copy and call the shared one, `test::readBytes` from "support/Files.h".

The behaviour has to match exactly, because the tests rely on the empty-on-failure result. `buildTreeLayout` compares the data directory's notify.wav with the committed wav. The script-regeneration test first requires a non-empty output and then equal bytes. `committedChimeIsShortPcm` requires more than 44 bytes. If the shared reader failed hard or threw on a missing file, the failure messages would change. I still need to confirm in Files.h that `readBytes` returns an empty array when it cannot open the file. The removed `readBytes` in the startup test had exactly these semantics, so it probably does. I use the qualified name `test::readBytes` rather than a using-declaration. The file's namespace setup is worth a quick check so that `test::` resolves to `senrokan::test`.

Nothing else in this file uses `contentsOf`. The QFile include can probably stay, because `chimeThreads` still opens the comm file with QFile. The QVERIFY2 line gets long after the rename, so I wrap it. No new test is needed: the existing three checks already pin down that the shared reader gives identical bytes for the build-tree chime, the generated chime and the committed file.